When the link/serial parameters dialog opens, focus is not on OK, and Tab does not move through the controls in the order they appear in the window. If focus lands on a COM port item, an arrow key pressed right after opening silently picks another port. The dialog should open with OK focused, and Tab should cycle COM items, device combo, RTS choice, OK, Cancel.

Today the constructor of TParamsRSForm sets the fixed size and the button icons, then centres the dialog on the primary screen. It sets no tab order and no initial focus. Qt therefore uses whatever order the form file gives, and the first focusable widget probably gets focus. If that is a radio button in PortGroup, an arrow key changes the selected port without the user noticing. I give the OK button (BitBtn1) explicit focus and build a chain for setTabOrder. The chain is every button of PortGroup, then PortDeviceCombo, then every button of RTSRadioGroup, then BitBtn1 and BitBtn2. I take each group's buttons through items() and button(i) instead of listing child widgets by name. That way the chain follows however many items each RadioGroup holds, and it still needs to be checked that button(i) returns a valid widget for every index. Editing the tab order in the .ui file would not cover items that the groups create at runtime.

Radio buttons in one exclusive group probably take a single Tab stop, the checked one. So a test should read focusWidget names trimmed at the underscore, so that any item of a group matches. The test shows the form, waits until the window is active, and presses Tab six times. It expects BitBtn1, BitBtn2, PortGroup, PortDeviceCombo, RTSRadioGroup and then BitBtn1 again. That pins down both the starting focus and the wrap-around back to OK.